Changing a mixer strip doesn't reach the audio on its own. After calling setStrip on the studio model, every caller, such as the karaoke toggle and the strip editor, must also remember to call applyGains. Otherwise a mute or level change silently goes unheard. Editing a strip through the model should be enough for playback to follow the new gains, with no second step.

Today both UI paths, ContentView::toggleKaraoke and the editStrip helper, copy a model::Strip, change it, hand it back with setStrip and then call applyGains by hand. That pairing is easy to forget, and it leaves the model's strips and the engine's gains out of step between the two calls. I want setStrip, or whatever the model uses to update a strip, to push the gains itself. Then both UI call sites can drop their applyGains call. Leaving the burden on callers, for example by adding a combined helper in the UI, would still let a new caller skip it. I still need to check whether applyGains stays public and whether anything else relies on calling it separately.

In the playback test file I am renaming the fixture from Transport to Playback. The model-side work probably brings a name into scope that clashes with a fixture called Transport, though the file alone doesn't confirm that. The test bodies stay as they are. The existing test already checks that heard output follows gains, for example expectHeard with {0, .5f, 1, 1}. A test should also pin down that setStrip alone, with no explicit applyGains, changes what is heard.